The download-window tests carry their own full harness. It sets the simulator environment variables, redirects settings, binds the link driver, opens the log, fills in a device, and holds the workbench and its collaborators, plus helpers for controls, buttons, files, waiting for a run and reading the log. Other window tests against the simulated box need the same setup, so this code gets copied and drifts apart. I want these tests to build on one shared simulated-window fixture and keep only what is specific to them. Every existing test should still pass unchanged.

Right now DownWindowTest derives straight from ::testing::Test. Its SetUp points QUELLINK_SIM_CONFIG, QUELLINK_SIM_STATE and QUELLINK_SIM_TRACE into a QTemporaryDir and writes an empty scenario. It redirects QSettings to that folder, binds LinkDriver to libQuellink.so under VARNEL_DIST_DIR, opens "Varnel Log.txt", and fills CurrentDevice as an ORIOLE-128K. TearDown resets the window before closing the driver. The members are the dir, driver, log, prompter, files, gate, settings, device, a Workbench over all of them, and the CDownWindow. None of that is specific to the download window except the window type. Any other window test over the simulator would have to repeat it.

My plan is to base the class on a shared fixture header, SimulatedWindowFixture, that owns this setup. DownWindowTest then only declares its additions. The generic helpers move into the shared fixture too: control<T>, button, waitForRun and logText. The fixture's open() creates and shows the window. I rely on those names existing there with the same behaviour, and I still need to check this against the new header. That includes the member names the remaining helpers use: dir, window and gate.

Some helpers stay local because they encode this window's layout or this test's needs. label and list stay, with list fixed to control 1010. setSector uses CDownWindow::ColSector. socketTexts, the trace reader and enabled also stay. scenario stays as well, since it rewrites scenario.json in the shared dir. open overrides the fixture's open: it calls SimulatedWindowFixture::open() and then makes the window active and waits for that, because these tests send key input. Other window tests may not want that step, so it stays out of the shared open. The local file(name, size) keeps its byte pattern, i*13+size, and passes the bytes to a fixture file(name, bytes) overload. Since that overload is hidden by the derived name, I qualify the call explicitly.

Includes follow from the move. CDownWindow.h presumably comes in through the new header, because the class still uses CDownWindow::ColSector. ScriptedFileChooser, ScriptedPrompter, QSettings and QTemporaryDir are no longer used here. ReportList and TextProgressBar stay because local code uses them.

The edge cases are mostly about behaviour staying identical. The shared SetUp must still write the empty "{}" scenario before binding the driver, since the library probably reads its config at bind time. It must still redirect settings before the workbench's SettingsStore is used. TearDown must still destroy the window before closing the driver. Member order matters because the Workbench holds references. The fixture must declare dir and the collaborators before bench and window, or construction breaks. I also have to keep the device values the same, because tests check the title and sector sizes against them.

There is nothing new to test directly. The existing DownWindowTest cases, starting with OpensWithTitleSocketsCountersAndButtons, are the check that the refactor changes nothing. They should pass as they are, with the same scenario, trace and log contents. If any test depends on the window being active for key input, it would show that the overridden open is really being called. A second window test built on the same fixture later would confirm the fixture holds nothing specific to the download window.